Painting a skinned dialog frame issues one drawPixmap call for every copy of each repeated edge piece: the top and bottom rows and the left and right middle edges. A narrow piece, such as one pixel wide, on a large window means hundreds of small draws on every paint. Frame painting should instead draw each edge run as a whole, and the result must stay pixel-identical to the current piece-by-piece drawing. That includes translucent sheets, odd piece sizes, scaled painters, and pieces that reach outside the sheet. Skin picture loading in the frame should also go through the shared skin picture type rather than a frame-private loader.

Today PaintFramePicture handles each repeated edge the same way. It steps from the start coordinate in increments of the piece's width or height and calls DrawPiece while the piece still starts before the far corner. The last copy can therefore run past that bound. Each call is a drawPixmap with a source rectangle into the frame sheet. For the Top, LeftMiddle, RightMiddle and Bottom pieces, the call count grows with the window size divided by the piece size. A skin with a one-pixel top strip therefore costs one draw per pixel column.

The natural fix is drawTiledPixmap over the whole run. However, drawTiledPixmap takes a whole pixmap, not a source rectangle. So each edge piece has to be cut out of the sheet once, when the skin is read, and not on every paint. I'll keep four cut pixmaps on DialogSkinData as edgeRuns and fill them with a CutEdgeRuns method called at the end of ReadSkin, after the rectangles are set. ReleaseFrame must null them along with framePicture so that the sheet's copies don't outlive it.

Equivalence is the hard constraint. The loop draws whole pieces for as long as a piece starts before end. The tiled rectangle's length therefore has to round up to a whole number of steps: ceil((end − start) / step) × step. A start at or past end draws nothing. A piece without area draws nothing, which matches the current HasArea guard. A piece that is not wholly inside the sheet gets a null cut. For such a piece, drawPixmap with a source rectangle clips differently from a copy, so the run falls back to the one-by-one loop.

A tiled fill is only pixel-identical when the painter maps pixels one to one. Under scaling or rotation, separately drawn pieces get their own resampled edges, while a tiled fill is sampled as one surface. Translucent pieces would also blend differently at the seams. So I check the transform: a type of at most TxTranslate with integral dx and dy takes the tiled path, and anything else keeps the per-piece loop. The frame is sometimes painted stretched to other sizes, and that case must not change.

While in this file, I'll drop the private LoadSkinPixmap. ReadSkin will load the frame and background through CSFSkinPicture::FromNameOrNone(...).Pixmap(), which gives a null picture for an empty name just as the old helper did. That also needs the dialog's button pictures moved to the same call and the declaration removed from the header. The name FromNameOrNone matters here: FromName with an empty name would resolve to the skin folder itself, and that folder could be an image.

The test should compose a reference frame piece by piece with the current loop semantics, then compare it pixel for pixel with PaintFramePicture. The sheet should be translucent and many-coloured so that any blending or offset error shows up. The edge pieces should include narrow, odd-sized, and out-of-sheet cases. Paints should cover several window sizes, including one smaller than the corners, at unit scale and at a few non-integral scales, so that both the tiled path and the fallback are pinned down. A separate skin picture test should confirm that an empty name yields no picture even when the skin path names an image file.